Full extract has no bound on memory in two places. The pair count keeps every pair of the corpus in one list, so on a large corpus it can exhaust memory even though most of those pairs occur only once and are later thrown away. The trees grown from strong pairs can also grow without limit. The pair count should stay within bounded memory on any corpus and still give exactly the list a plain count would give: the same sequences, counts, scores and order. The "most pairs are kept" question must still be decided over every pair. A tree that outgrows the memory limit should stop the run with the not-enough-memory message, leave no temporary file behind, and give back what it held.

Today MakeFullExtractList calls scan->ScanCorpus once, and every pair lands in the TCollocationList. Before filtering, it reads pairs->Count() as "before" and after filtering as "kept", then uses the two for the long-time question. Above a minimum frequency of 1, most of a big list is pairs that occur once and are filtered out anyway, so the memory goes to rows nobody keeps. In the tree, TTreeNode::AddSuffix creates nodes without reporting how many, and TCollocationTree has no way to ask for memory as a tree grows. So nothing stops a tree from growing past the memory limit that colloclist enforces elsewhere.

For the pairs, the scanner already has the pieces MakeNGramList uses: a memory budget with StoppedAt, SetStart, and the wuNoteKey and wuCountRepeated window uses along with PrecountKeys and CountRepeatedKeys. So when minFreq > 1, I give the first scan a budget. If it stops, I count the rest of the corpus in two passes: sketch the keys, then count only those that can reach minFreq. A separate external-sort path is the alternative, but reusing the existing two-pass mechanism keeps the counts and their order identical to one pass.

The subtle part is the question. After the switch, the unkept pairs of the tail are never counted, so pairs->Count() undercounts the pairs the corpus has. I track seenPairs as the larger of the count before the switch and the count after it. That is a lower bound, and it should decide "before". The progress maximum also has to grow for the two extra passes, and a cancel can arrive in any pass. Once counting ends I free the hash table, because rebuilding it for the few kept rows is cheaper than removing the others one at a time.

For the tree, AddSuffix will return how many nodes it made, using a counter threaded through Child. Each node costs about kNodeBytes. TCollocationTree reserves memory through colloclist::ReserveMemory in 4 MB steps and records the holding with AddHeldMemory. It keeps what it holds across StoreRoot, because asking again for every small tree costs more than the trees themselves. The destructor has to release everything, after removing the temp file and the nodes it holds. Otherwise a failed run would leave held memory that breaks the next run under the same limit.

To make the budget testable I expose SetFullExtractOnePassBudget, where 0 restores the default. The tests should pin down three things. First, a corpus with files of 4,096, 7,000 and 5,000 positions gives the same rows with the switch at position 0, at 4,096 and at 8,192, both tagged and untagged, under both final scores and at several minimum frequencies. I find the budget for each stop point by probing stopsAt, not by hard-coding byte counts. Second, the question follows every pair: a text said twice asks, while doubled word pairs, where half the pairs are seams, do not ask, whatever the budget.

Third, under an 8 MB limit a tree of 2,000 occurrences gives the same rows as with no limit, while 15,000 occurrences throw ENotEnoughMemory with the exact message. Only the "Full Extract - Pass 1" progress window should exist, and it should be freed, which shows the tree was refused as it grew rather than the list walked from it later. No tree file remains, and BusyExtracting is cleared. A later fitting case confirms the memory held by the failed run was given back.